The wire-format source, like much of the tree, has drifted away from the project's formatting rules. Template headers sit on their own lines, a one-line helper is spread over several lines, the frame-field table has one entry per line, and the `read_flat` signature runs past the line limit. Other files have similar drift, including include blocks that are out of order. I'd like the code reformatted consistently with the project's formatter settings, with no change in behaviour. Then future diffs show only real edits and a formatting check can pass cleanly.

Right now the wire code writes each template header (`template <class T>`, `template <class N>`) on its own line above `Field`, `number_text`, `parse_number`, `field_text`, `set_field` and `append`. `number_text` spreads a single return statement over a full body. `kFrameFields` lists its five entries one per line. `read_flat` has its whole parameter list on one line that is longer than the limit. The formatter configuration the project follows disagrees with all of this. It joins short template headers with the declaration, allows one-line short functions, packs braced initializer lists into aligned columns, and wraps over-long signatures after a parameter with continuation alignment.

Fixing only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would churn it again. So I run the formatter over the affected sources as a whole and accept its output as-is. The report writer, vendor URL helper, JPEG writer, progress snapshot, sample-name table and the tests get the same treatment, including sorted include blocks and dropping a stray blank line. A few results look a bit odd, such as the one-field-per-line failed-row initializer in the report code or extra padding in the sample-name table. I leave them as the tool produces them, because hand-tuning would only be undone on the next run.

The risk is small but real. Everything must stay purely textual. The frame-field table must keep the same entries in the same order, because `append` and `apply` walk fields in sequence and the wire order depends on it. Reordering includes (`<charconv>`, `<csignal>`, `<cstdlib>`, the `util/strings.h` header) can expose a header that was relying on something included before it, so those files need a clean build to confirm they are self-contained. Template semantics are unchanged by joining lines, and `read_flat` keeps the same parameters.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The round-trip tests for the wire records matter most, since they pin the field order and names. A formatter check in dry-run mode over the tree should then report nothing to change, which is what keeps this from drifting again.